Today two dictionary entries can use the same picture and nothing complains, so a learner who goes by the picture learns one of the two words wrong. The dictionary check should refuse entries that share a picture unless one of them gives a stated reason. The preview tool should still draw such pages while the pictures are being made, and report these cases as warnings instead of failing.

Right now SourceParser collects only errors, and validate() checks page names and texts but never compares pictures across entries. The fix belongs in validate(): key every entry's emoji through a normalising picture key, so variation selectors, spacing and mirroring don't hide a duplicate. Then flag any pair where neither entry carries a 'shared:' reason, naming both places. That needs a 'shared:' field on the entry, parsed under the entry block. The field must be reset when a new 'entry' line starts, so it doesn't leak to the next entry.

A hard error would block the preview command, which artists use while pictures are still missing. So I'll add a switch on the parser that sends these problems to a warnings list instead of errors_. Only preview turns the switch on, and it prints the warnings; check stays strict. Tests should pin down three things: the refusal across chapters despite differing spellings, that a 'shared:' line lifts it, and the exact message.